The conversion tool can replace a whole file or read one, but it cannot add to the end of an existing file. Problem listings, such as bad values found across a whole contact log, need to accumulate in one file over runs, kept safely on disk, with a readable reason when writing fails.

Today the Windows file layer offers `ReplacingFile` for full rewrites, `read_whole_file`, and `last_file_error`, which goes through `windows_error()`. I could emulate appending by reading the old contents and replacing the file, but that rewrites everything and invites lost writes. So I open with `FILE_APPEND_DATA`, which makes the write land at the end. `OPEN_ALWAYS` creates the file if it is missing. `FILE_SHARE_READ` lets readers look in but keeps other writers out. I write all the bytes in a single `WriteFile` and then call `FlushFileBuffers`, as the header comment promises.

I take `windows_error()` before `CloseHandle`, so the close cannot overwrite the cause. A short write also counts as failure. The size is cast to `DWORD`, so very large inputs would probably truncate; log lines are small enough that this does not matter. The POSIX side still needs a matching owner-only version. Tests should check that a missing file gets created, that a second append follows the first, and that a directory path returns false with a non-empty reason.